The metric cache converts byte sizes to whole megabytes in several places, and each one repeats the arithmetic. One of them, the eviction warning, even prints the result as a different type from the others. The total series count across evicted or dropped batches is also summed by hand in two places. I want one clear rule, rounding down to whole MiB, used everywhere a size is stored or shown, and one definition of "series in these evictions". That way the warnings, the load-from-disk report and the stored sizes cannot drift apart. Logged and stored values must stay the same.

Today `estimateSizeMB` and `Add` each divide a byte count by `kBytesPerMB` and cast the result to `std::int64_t`. `notifyEvicted` also divides `evicted.bytes` by `kBytesPerMB`, but it passes the unsigned quotient straight to `fmt::format` for the "Evicted oldest metric batch, size: {}MB" warning. So three places hold the same rounding decision, and one of them uses a different type. Series totals are duplicated too. `notifyEvicted` loops over `evicted.series` into a local `series`. `loadFromDisk` keeps a `droppedSeries` accumulator and fills it inside the locked block, even though `dropped` is a local that nobody else touches.

I'll add a small file-local helper next to `kBytesPerMB` that turns bytes into whole MiB, rounding down, with a comment that states the rule. All three sites will call it. For series, the sum belongs with the data, so `Evictions` gets a const method that adds up its per-batch `series` vector. `notifyEvicted` and `loadFromDisk` will both ask it for the total. In `loadFromDisk` the sum then runs after the lock is released, which is fine because `dropped` is local. I could instead keep a running total inside `Evictions` next to `bytes` as batches are evicted. But that would be a second copy of a number the vector already holds, and that kind of stored copy is what I'm removing elsewhere in the same effort: the delivery ledger's `Message` loses its stored `series` field in favour of a computed one, and the sender's `seriesIn` helper goes away.

On edge cases, an empty `series` vector sums to zero. `loadFromDisk` only logs the drop warning when the vector is non-empty anyway. Rounding down means a batch under 1 MiB is still stored and reported as 0MB, exactly as now; I'm writing that rule down, not changing it. The eviction warning now formats a signed 64-bit value instead of an unsigned one, which prints the same for any real cache size.

A test should pin the boundary: one byte under 1 MiB gives 0 and exactly 1 MiB gives 1 from `estimateSizeMB`. It should also check that the eviction warning's `series` field and the load-from-disk `count` field equal the sum of the per-batch series. The ledger tests also need updating to build `Message` without the series field. Their cached-envelope check can now assert where the envelope lands, not just count outcomes.